In the rummy AI, two seats can keep passing the same upcard back and forth through the discard pile. The stock never shrinks and the hand never ends. A seat that keeps re-taking the same discard should eventually draw from the stock, so play moves on.

Right now ChoosePickup weighs the top discard on its merits: CardKeepValue, skill, melds. It considers whether this seat has already taken that exact card this hand only through the taken-before penalty in CardKeepValue. An upcard that completes a set, like the 7S in the AnUpcardTakenBeforeIsWorthLess test, stays worth taking even after the taken-before penalty. Two AIs can therefore cycle it forever. Lowering the value further would only change where the loop starts, not stop it. So I want a hard rule: once a seat has picked up this card twice, it draws from the stock. I'll count this by scanning the board's play history for "<seat> Pkup <card>". The history already records pickups, so no new state is needed.

In the existing test, after the single-pickup case still returns 1, I'll add a second "Pkup" history entry for NORTH and 7S and expect PICK_STOCK. That pins the threshold at exactly two, not one. The tutorial step 10 early return still comes first, so the lesson is unaffected.